The test recording backend copies the whole overlay picture on every drawOverlay call. Because of that, tests cannot show whether the overlay's changed-rows bookkeeping (version, changed box) is correct. The backend should keep its picture the way a backend sending only changed rows would, so that a wrong box or version shows up as a mismatch.

Right now RecordingBackend::drawOverlay stores the image, then assigns overlayRgb from the full image.rgb buffer (3 × width × height bytes) each time and logs "overlay". A real backend that uploads only the changed region relies on OverlayImage::version and the changed rectangle. The recorder ignores both, so an error in either stays invisible. The new room test, which checks that "the overlay, sent by its changed rows, is the marks", needs the recorder to behave like such a backend.

I am keeping the previous image in overlay and using its version. If the incoming version is exactly one more than that, and the stored buffer still has the expected size, I copy only the rows changed[1] up to, but not including, changed[3]. Within each row I copy only columns changed[0] up to, but not including, changed[2]. Otherwise I fall back to a full copy. That fallback covers the first frame, a resize, and a skipped version. The row copy needs std::copy, so I add <algorithm>. The test should compare overlayRgb against the marks after many steps.